Deleting many tree items at once, such as whole buses, is slow for large trees. Every removed item is taken out of the lookups separately, so a big deletion jumps all over the hash tables in the same way a large fill used to before fills were grouped. Large deletions should leave the lookups in one batch, the way fills enter them. The result must still match deleting the items one by one. The tests should check this against one-by-one deletion, and should also cover many table entries being changed and erased in a single call.

Today `SignalTree::deleteItems` gathers the doomed items and compacts each affected child list. For every item it drops, it calls `forget`, which erases the item from `m_live` and decrements or erases its entry in `m_byLabel`. The pointer table already has `insertMany`. For batches of at least `ManyFrom` (256) keys, it groups them by the leading bits of their home slot so that slots are written in ascending order. Deletion has no batch counterpart.

That missing counterpart is the cause. Each `forget` hashes a pointer to an effectively random slot, so removing thousands of items misses the cache at nearly every key. Fills had exactly this problem before they were grouped.

I plan to pull the grouping out of `insertMany` into a shared ordering step. On top of it I'll add a table operation that finds each key in grouped order and hands the value to a callback, which returns whether to erase the entry. A plain batch erase would not be enough: a label entry sometimes only needs its count lowered and its cached item cleared, while at other times it has to go. One callback handles both cases. On the tree side, `deleteItems` will collect the removed items and their descendants depth first, with their labels, while it compacts the lists. It then forgets them all in one pass. Because the pointers are only used as keys, it does not matter that the items are already destroyed by the time that pass runs.

Several edge cases need care. Keys can be absent. Keys can repeat, and equal keys must be handled in their original order, so a second occurrence sees the effect of the first, which may be an erase. Batches below `ManyFrom` are processed in plain order. Unlabelled items are skipped for `m_byLabel`.

There are two tests to write. In `ManyKeysAtOnceKeepWhatOneByOneKeeps`, after the existing erasures, I'll update `batch + before / 2` keys drawn by `any()`, so some are absent and some are repeated. For each index I record the value seen, using `std::numeric_limits<int>::min()` as the "absent" marker, which is why I need `<limits>`. Odd values are erased and even ones are lowered by two. I then replay the same keys in index order against `std::unordered_map`. Because equal keys keep their order, the seen values must match exactly. The existing size and lookup checks then confirm that later finds, changes and erasures still work. In `AFillIsTheSameAsInsertingItemByItem`, the reference tree currently uses `deleteItems` too, which would let the two sides agree even if both were wrong. It should instead delete item by item so the batch path is checked against `deleteItem`. I'll stop comparing return values, because in the one-by-one reference an item inside one deleted earlier is probably already gone. `expectSameTrees` remains the real check. I'll also update both test comments.